Several test files in the source-family suites, the Dataverse tests among them, are laid out inconsistently. Some lines run past the project's column limit, others are wrapped where they would fit, and include order differs from file to file. Bring these tests into line with the project's formatter so formatting checks pass and later diffs show only real changes. Test behaviour stays exactly the same.

In the Dataverse tests, two calls are not laid out the way the formatter wants. The `bare` call to `dataverse_item_to_dataset` breaks its initializer list partway through the changes object. The `items.push_back(item(...))` line inside the `StopsAtPerSource` loop is too long for one line. The sibling test files for EBI, NADA, Datacommons, GitHub and the items-cut test have the same kind of drift. Some calls and initializers run long, some short functions are split or joined the wrong way, and in one file the gtest include sits after the standard headers. The formatter probably puts it in its own group first.

I'm fixing this by running the formatter over these files, not by rewrapping by hand, so the result matches what the check will expect. For the `bare` call, that means breaking right after `item(` and keeping the whole changes object on one line. For the loop, it means moving the `item(...)` argument onto its own line. These are whitespace and line-break changes only, plus the include move. No test names, values or assertions change, so the existing tests should pass exactly as before.